When an atomic save fails, the error says little. A failed content write reports only "cannot write <path>", with no reason at all. Temp-file creation, flush and rename failures are plain I/O errors carrying an errno string. As a result, callers cannot tell a full or read-only disk, which is a passing condition worth retrying later, from a real fault. Atomic saves should report the actual system cause, and it should be classified the same way as other write failures in the project. That lets callers hold work back instead of aborting it.

Today write_atomically creates a temp file beside the destination with mkstemp, lets a callback fill it, optionally reopens it and calls fsync, copies the old permissions and renames it into place. Each failure builds Error(Errc::io, ...) from either strerror(errno) or ec.message(). That keeps the text but loses the code itself. write_file_atomic is worse: it writes through std::ofstream and checks only the stream state. A full disk and any other failure both come out as "cannot write <path>", and errno is not dependable after the stream gives up.

Other places in the project are moving to a shared helper, write_error, from platform/write_error.h. It takes a message, the folder involved, and either an errno or a std::error_code. The attachment expander then checks passing_fault on the result, so a full or unwritable disk probably gets its own classification there. My aim is for every failure path in this file to go through that helper: mkstemp, fsync and rename pass dir, and the content write passes tmp.parent_path(), which is the same folder. The raw code has to reach the helper intact. In the fsync branch that means saving errno as an int before close can overwrite it.

For the content write, I could keep ofstream and reset errno beforehand, which is what the note-appending code elsewhere does. But that relies on the library leaving errno alone, and I would rather not lean on that in a routine every save goes through. Instead I'll open the temp file with O_WRONLY | O_TRUNC | O_CLOEXEC and write in a loop. The loop retries on EINTR, moves past partial writes, and stops on the first real error while keeping its errno. close can also report a deferred write failure, so its errno counts too, but only if no earlier error was recorded, so the first cause wins. Empty content just opens and closes the file. On failure, the fail lambda still runs for the temp file as before. I'll drop the now unused <cstring> and <fstream> includes.

A test should fill a small filesystem and check that write_file_atomic returns an error the callers treat as passing. The message should still name the destination, and no stray ".name.XXXXXX" file should be left behind. A second check should write a large buffer to a normal folder and confirm the bytes land exactly, which covers the partial-write loop. A permission-denied folder is worth a case too, to see how the helper classifies it.